When two instances of the app run at once, one instance can rewrite the exclusion list file while the other is rewriting or appending to the same file. The writes then interleave and entries get lost or mangled. Writes to a shared data file should happen one at a time across processes.

Today ExclusionStore::WriteLines opens the path with CStdioFileEx in kRewriteDataFile mode and writes the lines. Nothing coordinates that with another process doing the same thing. The sent-items and template stores have a std::lock_guard on StoreLock() around their appends and rewrites. A mutex like that probably only serialises threads inside one process, so a second running copy of the app is not covered. I'll take a cross-process lock keyed on the file path, DataFileLock, and hold it for the whole rewrite. That way another process's rewrite finishes first. If the lock can't be acquired, I return ExclusionStoreStatus::FromFileError built from FileError::FromText and the lock's error text. That beats writing unprotected.

The same guard goes into SentItemsStore's Append and Rewrite and into all three TemplateStore write paths. There it sits just after the in-process mutex, so appends and rewrites of those files also take turns. It's worth checking whether anything else writes the exclusion file directly. A test should hold the lock from a second process and confirm that WriteLines waits or reports the lock error, and that the file is left intact.